The GPU path still runs a separate processor-side RGB conversion. It ought to hand the renderer the smoothed, gamma-corrected frame, written straight into a buffer of exactly the frame's size. That buffer has to match what the scaler produces at native size, pixel for pixel.

Today FrameScaler::smooth always runs smooth_into, which writes every row into the internal smoothed_ buffer, and only then copies into the target. For a GPU upload buffer the same width as the frame, that staging pass is wasted work. I want smooth_into to optionally take a direct PixelTarget and write rows into it by pitch. The catch is that smooth_row_finish spills past a row's end. Writing row y directly is fine because the spill lands on row y+1 before that row is written. The last row has nowhere to spill, so it goes through smoothed_ and is copied with memcpy. I only take the direct route when target.width equals frame.width and the pitch is at least kScalerPad pixels. Anything else keeps the buffered path.

The existing test at native size should also smooth into a tight buffer. Its pitch is w*4. It should assert every pixel equals out.at(x, y), which pins down the row order and the handling of the last row. I'm also adding a benchmark of glide_frame_to_rgb for comparison.